AppState holds its per-day counters (day key, today's seconds, today's slots, squish count) as loose fields next to the stored settings. This makes it hard to tell them apart and to reason about day rollover. I want the daily record grouped as one unit on the state, with the settings file format and its behaviour left unchanged.

Today the controller test reads the squish count directly from AppState through pet.state->squishCount(), once before the first press and once after it to check the increment. The day-related values sit beside settings such as soundOn and petKind. The settings code is also moving from Published to StoredValue for the persisted fields, so the day counters that are keyed by date ("squish-…", "seconds-…", "slots-…") probably belong in their own grouping, which I'll reach as day. I'm grouping them rather than renaming each accessor, because the day key, the seconds, the slots and the squish count roll over together.

Every reader of those counters has to follow them. That covers this test, the squishy-pet widget test, the X11 click-through tests and the season-goal mock. The assertion itself stays the same: one press on the pet adds exactly one squish. Tests elsewhere should also check that a file written by the released version loads into the same values and is not rewritten, and that assignment counting still reaches every day field.